This benchmark (or test) builds S-record text with its own private hex-encoding and checksum code, duplicating logic that other tests need too. Encoding should come from one common test helper so every test builds records the same way, keeps the checksum correct and stays easy to maintain.

Right now the file has a local Hex helper and a Record function that writes "S", the record kind, a byte count of data length plus one, each data byte as two uppercase hex digits, and a checksum of 255 minus the running sum of count and data. It then appends CR LF. The same encoding is probably needed by other tests, so keeping a private copy here risks the copies drifting apart, for example in checksum or count rules. I will include srec_fixtures.h and have Record call vlyn::test::SRecord, adding "\r\n" here. That way the line ending stays a choice of this file while the encoding itself is shared.

The edge case to watch is whether SRecord already appends a terminator. If it does, lines would end up with a doubled ending, so I need to check the helper and confirm it returns the bare record. The shared helper also has to keep the same count and checksum rules, and probably the uppercase hex, so the generated input stays byte-for-byte the same. The build target for this file must pick up the fixture header. A small test of the shared helper should pin the exact output for a known record, checksum included.